In the four polynomial windows (division, gcd, factoring, transformation), an unreadable coefficient cell, such as "abc", misbehaves. Once the error box opens and takes the focus away from the grid, another computation can start, so one action may produce more than one box. Cancelling or closing the window while that cell holds the focus can also raise a box, when it should close quietly and still save the typed text to memory. A coefficient like "1/0", in a cell or in a factor field, should be reported as invalid input on that field, not as a division by zero. Tests should cover all of this.

Right now the poly base window connects the grid's leftGrid signal straight to computeNow. Any loss of focus from the grid starts a computation: a click on Abbrechen, the title-bar close, or an error box grabbing the focus. With a bad cell, the first box steals the focus, the grid reports that it was left, and a second computation is likely to show a second box. Closing has the same problem. I am making leftGrid compute only when the focus goes to another control inside this same window, and I am running it through guardedSlot so a failure appears as one message and never escapes the event loop. I will check with QApplication::focusWidget and isAncestorOf.

The transformation window has a related issue. readExtraInputs catches CalcFailure from TextToBruch, shows its own box with that failure's message, and returns false. For "1/0" that message is probably the division one. I am switching it to ReadBruchInput and having it throw InputRejected with the field key ("dx" or "dy"), then adding inputFor so the frame can put the caret in the right edit. That way the dx and dy fields get the same single-box, focus-the-field handling as grid cells. The radio-button and Tab handlers need to go through guardedSlot too, because they can now throw. In the frame's guard, the test for unrelated exceptions now expects the general "Unzulässiges Argument" text instead of the exception's own message. That belongs to the same tidy-up, but I will keep it in the frame test file.

Most of the work in this poly test file is building a realistic error box. The default test hook only records text, so it never moves the focus, and the double box could never show up in a test. I am replacing commandUi().error with a hook that records the text, then shows and activates a real QWidget, waits until it is active, and gives it the focus. After that it reactivates the owner window, which it holds in a QPointer in case the window has gone away, just as a modal box returns control to its parent. Without this, the leftGrid path is never exercised.

The main test loops over TFPolyDiv, TFPolyggT, TFPolyFak and TFPolTrans. Each one fills row 1 with "1", "0", "-1" and sets cell (1,1), which is key a9, to "abc". Before each action the window is activated and the grid given the focus. Button presses set Qt::MouseFocusReason focus first, because a real mouse click moves the focus before clicked fires, and that is exactly the order that used to cause the trouble. The actions are OK, a cell click, Enter, and the decimal check box where decimalBox() exists. Each must produce exactly one "Unzulässige Eingabe" and leave the current cell at column 1, row 1.

Next, Abbrechen from the grid must show no box, hide the window, and, with shellState().MemoryOption switched on, leave "abc" under a9 in the memory file. I need shell/State.h for that. Then I show the window again, put the focus back in the grid, and close() must return true without any error. This pins down that a bad cell never blocks closing.

A second test covers "1/0". In the division window, a "1/0" in the a0 column should give one "Unzulässige Eingabe" with the current cell at column 10, row 1. In the transformation window, "1/0" in the dy edit should give the same message and leave the focus widget on dyEdit(). For the new code I need the QAbstractButton, QPointer, functional and vector includes.